Looking up a named field on a feed item is slow when the feed is rebuilt with thousands of items. Each lookup checks the document's case-folding setting up front, even though most lookups either hit an exact match or skip children whose names can't match. Lookups should stay correct for both case-sensitive and case-insensitive documents but avoid this needless per-item cost.

Right now `itemField` calls `foldsNames(item)` before scanning the children. That reaches the owning document and reads `settings().IgnoreCase`. Then, for each child, `isNamed` checks the node type and calls `sameName` with the fold flag. This happens once per lookup, and a rebuild does a lookup per field per item. So the settings lookup is paid even when the first matching child has exactly the sought name, or when no child has a name of the right length. A case fold can't make names of different lengths equal. That holds at least if `sameName` folds per code unit, which I should confirm. So the length check rejects most children cheaply, and an exact match can return at once without knowing the setting.

I'll inline the scan in `itemField`. It skips non-element nodes, skips names of another length, and returns on exact equality. It fetches the fold flag lazily, cached in a `std::optional<bool>`, and calls it only for a same-length name that differs. Then `sameName(..., true)` runs only when folding is on. With that, `isNamed` has no callers and can go. Caching the flag on the document instead would touch other code, and this keeps the change local. Tests should cover: exact match, a case-differing match with IgnoreCase on and off, a same-length non-match, non-element children, and a null item.